The verse road draws two-character names from pairs in the classics, but it can give a pair that reads as a name for the other gender. It checks each character on its own, yet a pair can read differently from its two characters taken apart. It also draws with replacement, so the first page of a list often repeats names. I want every verse pair judged as a whole name for the chosen gender, and every eligible pair shown once before any pair comes back. Lists should then read as fitting and varied from the first page.

Right now the `GivenNameDraw` constructor builds the verse road's `nameable` set from `singles_`, the characters the pairs road already takes. A verse pair is kept when both of its characters are in that set and `clearBeside` passes. Gender only comes in through those single characters. So two characters that each fit a boy can still make a pair that reads as a girl's name, and a pair never gets a verdict of its own. `drawVerse` then picks any entry of `placed_` on every call through `drawIndex(placed_.size(), draw)`, so a pair can come back within the first few names.

I'll judge the pair as one unit through a pair-level reading, `verseNameLeaning`, in a new verse_names header. A `pairFitsGender` helper will mirror `fitsGender`: no reading means the pair is rejected, an Either reading is accepted, and only the opposite leaning is refused. That reading probably comes from a data table written with 男/女/中, so the text-to-leaning parse in the character facts moves out of its anonymous namespace as `leaningFromText` and both tables can share it. The pair's characters still need to be common and have at least `kFewestPairStrokes` strokes, like the pairs road requires. I'll build `nameable` from `nameCharacters(settings.gender)` with those two filters instead of reusing `singles_`, which probably carries the per-character gender judgment that the pair reading now replaces. The `verse.pair == previous` skip and `clearBeside` stay as they are.

For repeats, I'll draw without replacement from a pool of indices, `unused_`. When the pool is empty it is refilled with every index of `placed_`. A draw picks a slot, swaps the last index into it and pops, so each draw costs constant time. `drawVerse` is const, so `unused_` has to be declared `mutable` in the header. A one-character given name still takes one character of the chosen pair, so that slot also moves through the pool.

The test should check two things for both genders. Each verse name must still appear in `versesOf`, and it must have a `verseNameLeaning` that is not the other gender. The test should also collect names until the first repeat and require at least 30 distinct ones, since that is the first-page experience this change exists to fix. The stricter filter shrinks `placed_`, so that floor also guards against the list becoming too small.